When the Speech Dispatcher voice first registers its event interests, it connects to the server right away on the calling thread. If the server has to be started on demand, that connect takes a moment, and the window waits for it and does not respond in the meantime. Registering interests should return at once and leave the connection to finish in the background. A text handed over before the connection is ready should wait for it and then be spoken. Closing or tearing down the voice in the meantime must still work cleanly.

Today `SetEventInterests` just calls `Connect()`. `Connect()` returns early if a connection exists or if the last failure was less than `kRetryInterval` ago. Otherwise it marks `attempted_`, ignores broken pipes, opens the library connection, and claims `g_voice` with a compare-exchange. It then bumps the generation, installs the begin/end/cancel callbacks, turns the notifications on, and goes on to watch for the server going away. All of that runs on the caller's thread. The blocking part is the open itself, and with an on-demand server that is the part that takes time.

I plan to split `Connect()` into three pieces. `Open()` is a const function that any thread may run. It only opens the connection, and it sets the callbacks and notifications on a fresh connection before returning it as an opaque pointer. Doing the callback setup there is fine because `OnBegin` and `OnEndOrCancel` locate the voice through `g_voice`, and `g_voice` is only set once the voice has taken the connection. `Adopt()` takes the result on the voice's side: it records a failure time, or closes the connection if another voice holds `g_voice`, or claims `g_voice` and installs the connection as before. `Connect()` itself joins a running opener and adopts its result, and otherwise opens synchronously as before. So a `Speak` that arrives early blocks only until the background open is done, which is what the header comment promises.

`SetEventInterests` gets its own guard and applies the same retry rule. It then starts the `opener_` thread. That thread writes `opened_` and then posts back to the voice through `PostToVoice`. The posted task calls `Connect()` only if `opener_` is still joinable, because a text may already have joined the thread and taken the connection. I keep using `PostToVoice` instead of adopting on the opener thread, because `connection_`, `generation_` and the watcher all belong to the voice's thread. `opened_` is read only after `join()`, so the join gives the ordering and `opened_` does not need to be atomic.

`Disconnect` has to join a pending opener first, and it closes a connection that was opened but never adopted, so nothing leaks and no callbacks point at a voice that is going away. Close and the destructor probably reach `Disconnect`, but I still need to check that the destructor never leaves `opener_` joinable. Destroying a joinable `std::thread` terminates the program. There is also the posted lambda to check: I need to confirm what `PostToVoice` does if the voice has already been destroyed when the message runs.

Tests should pin down several things. `SetEventInterests` must return without waiting for the server. A `Speak` right after it must wait and then speak with the adopted connection. A late posted adopt after that `Speak` must do nothing. A failed background open must still respect `kRetryInterval`. `Close` during a pending open must join the thread and close the stray connection. A second voice must not steal `g_voice`.